Opening a document that contains one extremely long line (millions of characters) makes the script editor stall. Its whole text is shaped just to work out the horizontal scroll range, and that happens again on about every second keystroke that lengthens or shortens the line. The editor should stay responsive on such lines. The scroll range only needs to be roughly right for very long lines. Normal-length lines should keep their exact measured width.

Today MaxLineLengthChanged runs whenever the longest line changes by two or more characters, because of the std::abs check against lastLongestLineLength. It then calls line->TextWidth on the whole line through the tmpPicture graphics. That width is used for one thing only: it is compared with lastLongestLinePixels and passed to events.MaxLineLengthChanged for the horizontal scrollbar. For a line of millions of characters the full shaping is the cost, both when the document opens and on editing. The early-return throttle does not help, because each such edit still measures the entire line.

My plan is to measure the full line only when it is no longer than a fixed length. Past that length I take the line's start from TextStorage()->getText(offset, kMeasuredLineLength), measure it with Graphics::StringWidth, and scale the per-character width by line->length(). I round up with std::ceil so the last columns stay reachable. Tabs in the sample need expanding to TabWidth() spaces first, clamped to at least 1, or the sample would under-measure tab-heavy lines. The find loop must advance past each inserted run so it never matches its own output. I considered measuring incrementally or caching per line, but a proportional estimate is far simpler, and an approximate scroll extent is acceptable here. The estimate ignores DisplayInvisibleCharacters and the mix of glyph widths beyond the sample. The threshold and the helper need declaring in the header, and the Graphics and cmath includes need adding.

Tests should check three things. A line just under the threshold still gets its exact TextWidth. A very long line gets the scaled estimate without measuring its full text. A sample containing tabs expands them, so the estimate is not too small.